The fit tests do not cover a run in which no trial point ever beats the starting best sum. It is unclear what a caller gets back then: which parameters, which best sum, which final spread. A large negative value such as -1e98 is a real measurement, not a missing one, so it makes such a run possible. That behaviour should be pinned down by a test.

The existing FitExpModel tests cover a few spread cases: a trap on the spread after the best point is written, and three points giving the default NaN spread. None covers a run where every sum is too large to be recorded. If -1e98 takes part as a present point, its square alone is far above 1e99, so no sum can fall below the 1e99 the test expects BestSum to keep. Probably the run then ends with engine.BestA to BestD as they were on entry and writes them into params.a to params.d. I pre-seed those four with 1, 2, 3, 4 so the test can see that they come from the engine's memory and not from some trial point.

The series I use is {1, 2, MissingValue, 4, 7, -1e98}. Five points take part: the four present ones and -1e98, which must not be mistaken for missing. With five points the spread divides by 1. The test should pin down four things. The return value is FitConverged. engine.BestSum is still 1e99. ThreeSN4 equals ThreeSN4Of(1e99, 5). The parameters are 1, 2, 3, 4. The chain forming and the running sum are being reworked at the same time, so this case also guards against a path that no longer records sums this large the way it did. No code outside the test should need to change for it.